An open payroll set (zestaw) window is out of date with the database. If the set was opened while everything was paid in cash, and a payroll list later posts a bank transfer, the set's "Przelewy wynagrodzeń" action still reports "Nie znaleziono kwot do przelania !". The clerk has to close and reopen the set to see it. Each action of an open set should work on what the lists and HR hold at the moment it runs.

Today TZESforma::OtworzDane reads the set's data once, when the window opens. After that, UruchomAkcje takes the action's entry and runs it straight on that cached state. A transfer posted on a list afterwards never reaches MP, so the transfer action finds nothing. Reloading the set before every action would fix it, but that is costly and would throw away what the window shows even when nothing changed. So I plan a cheap check instead. When the set opens, I store a small fingerprint of the firm's database: SQLite's total_changes() for this connection's own writes, plus PRAGMA data_version for commits made by other connections. Before each action, UruchomAkcje compares the current fingerprint with the stored one. If they differ, it calls MP->CzytajZestawPonownie. It also drops the MPzapas spare copy, because ParamKlonu would otherwise reuse stale data, and refreshes MK->Kadry if it is active. Then it stores the new fingerprint. If they match, the window stays as it is.

The check has to run before the AkcjaPokazSumy early return, so sums also reflect fresh data.

The tests should pin this down. In this file, I set every payment to cash and open the set. Then I post a 1869.10 transfer for Nowak's payment. The transfer dialog must now open, the "Nie znaleziono kwot do przelania !" message must be absent, exDaneSet must locate that IDWYPLATY, and MP's WartoscGP must read 1869.10. The end-to-end walk gets the same scenario with a 100% transfer from the list.